Every rotor model's `step` takes the integration method as an optional string. Each model parses and validates that name itself, and C++ callers have to handle a value error that can only come from a mistyped method name. We want C++ `step` to take a typed method only. Python users should still pass a method name and still get the same value error for an unknown one.

Right now the Øye model has two `step` overloads. One takes an `IntegrationMethod`. The other takes `std::optional<std::string_view>`, runs `parse_integration_method` on it, and forwards to the first. Both are explicitly instantiated for every polar. The quasi-static and VPM `step` functions, and probably Pitt–Peters too, also take the string form. The string parsing is repeated at every model boundary. I'd rather not keep thin forwarding overloads, because that only keeps the duplication around. Parsing belongs in one place: the Python conversion layer, which turns the argument into an `IntegrationMethod` through `parse_integration_method` and reports failure with `unwrap`. Quasi-static and VPM can then return a plain pair rather than a `Result`. Pitt–Peters callers also stop calling `.value()`. Øye still returns a `Result`, because a state of the wrong length remains an index error.

The Øye header and source lose the string overload, its instantiation, and the `<optional>`/`<string_view>` includes. The source also drops the `pitt_peters.hpp` include. In the tests, the "bogus" name case goes away. The length-mismatch test should still check for `ErrorKind::Index` when given `IntegrationMethod::SemiImplicit`. The exponential path with infinite taus should still take the explicit step. Quasi-static should return the `compute_forces` result for all three methods. For VPM, loads should not depend on the method.